The multi-line grid widget talks to whoever hosts it through a loose set of public std::function members: open, mouse, cell click, lost focus, and the painting callbacks that choose a cell's background and text colour. This is not how the rest of the Qt code works. Any code can overwrite a handler, and a missing handler quietly counts as false. Notifications should go out as ordinary Qt signals. The few questions the grid must ask while it draws (cell colours, the highlighted block) should go to a single owner object. The benchmark and demo program must be moved over to the new way.

In this benchmark and demo file, each grid gets its striped look from lambdas assigned to CellTextPaint and CellBackgroundPaint. The text lambda sets black and returns true. The background lambda paints even rows with a pale blue (0xED, 0xF3, 0xFE) and returns false. In the demo, xOpen wires up the editor and the row scroll bar, CellClick either invalidates a check-box cell or starts editing any other cell, CellLostFocus closes the editor, and MouseMove resets the cursor. In the grid header, MultiLineGridWidget is gaining Q_OBJECT, Q_SIGNALS, and an abstract Owner with chooseCellBackground, chooseCellTextColour and highlightedBlock. Once that happens, none of these member assignments compile.

The split follows what the grid needs. Fire-and-forget events become signals: opened, cellClicked, cellLostFocus, mouseMoved. Questions asked in the middle of painting, which need an answer back, go to the Owner. A signal would make a poor fit for those, because a signal has no single answerer and no clean way to return a result. One owner pointer also makes it explicit who decides the colours.

The paint lambdas map onto Owner methods. The background method simply leaves the grid's colour alone on odd rows, as the old code did when it returned false. The text method always sets black. The old lambdas carried nothing per grid, so a single file-scope StripedOwner instance can serve both makeGrid and demo. Its highlightedBlock returns false, so the grid falls back to judging the block by background colours. I need to confirm this matches the old behaviour when no highlight handler was set. Owner has a protected non-virtual destructor, and the grid only holds a raw pointer. A static instance that outlives every grid avoids any lifetime trouble.

For the demo, the opened connection must be made before grid->open() is called, or the editor and scroll bar are never attached. This depends on open() emitting opened synchronously, which I should check. The cellClicked slot returns nothing now. The old handler returned false, and the grid probably used that to decide whether to toggle a check box itself, so I need to check that the check-box path still behaves the same. The lambdas capture by reference, and grid is the context object, so they disconnect when the grid dies. A test should pin down that even rows still paint striped, that clicking a type-2 cell invalidates it rather than editing it, and that the editor attaches on open.